In the convert-disc-to-DDP dialog, selecting a recorder that holds a blank disc shows "Empty Disc", but typing a valid set name can still enable OK, even though there is nothing to convert. OK should stay disabled for a blank disc whatever name is entered, just as it does when there is no source at all.

Today `CConvertCDToDDPDirDlg::CheckName` disables OK only when `Source()` is null. A blank disc still has a source, so once the name check passes (probably `ShowSetNameCheck` enables OK itself), OK lights up. `RefreshSource` computes a local `usable` and enables OK from it alone, without asking whether the set name is acceptable. `OnOK` guards on `discValid_`, which is a different condition from "usable", so it is not a reliable backstop either. The root problem is that usability is a local in `RefreshSource` and nobody else can see it.

I'll store it as `usable_`, reset at the start of each refresh and exposed as `SourceUsable()`. `CheckName` will test that instead of `Source()`, and `OnOK` will bail on `!usable_`. I'd rather not special-case "empty" in the DDP dialog. So OK in `RefreshSource` becomes `usable && TargetAcceptsOK()`, through a virtual hook that defaults to true and that the DDP dialog overrides to require `problem_ == SetNameProblem::Fine`. That way a refresh cannot enable OK past a bad name either. The test should select the blank "Spare" disc and check the "Empty Disc" line, OK and settings disabled, and OK still disabled after typing a name. After cancelling, the output folder should stay empty.